The export commands reach into the card controller whenever they need to report a problem or ask a question. Typical cases are when the target path is a folder, when an existing file would be replaced, when a write fails, or when the export lacks pictures. This ties the export code to the controller's internals just to get at a message reporter. The export commands should receive the reporter they use from whoever builds them, as the editor and print commands now do. That makes the dependency visible and lets the reporter be chosen independently of the controller.

Today ExportCommands keeps a CardController reference but no reporter of its own and calls controller_.reporter() every time it reports. That happens in four places: the failure when the chosen path is an existing directory, the yes/no question about overwriting a file whose name only gained its extension after the dialog, the failure when the write does not succeed, and the warning listing preflight problems with lost pictures. The controller is still needed for the export itself. The reporter is a separate concern that only happens to sit on the controller. CardEditor and PrintCommands are being reworked the same way, taking a const Reporter& (and DataRoots where they need them) instead of reaching through the controller.

I'll add a const Reporter& parameter to the ExportCommands constructor and store it as reporter_, alongside controller_. Each of the four call sites will then use reporter_ directly. I'm passing a reference rather than a pointer or a std::function because the reporter has to outlive the commands anyway. Today it lives on the controller, which callers pass in as well. ExportCommands takes no DataRoots here, unlike the editor and print commands, because nothing in this file reaches for controller_.roots().

Every construction site has to change. installExportCommands now passes controller.reporter(), and the ExportCommandsTest fixture does the same. The existing tests should still cover the behaviour. Exporting to a path that is a directory must report a failure and return an empty string. Declining the overwrite question must return empty without writing. A successful export must still emit exported with the path. These tests go through controller.reporter(), so messages should land exactly where they did before.